The code's formatting is inconsistent across the sources. Some statements run past the line length the rest of the project keeps to, while others are wrapped much earlier than they need to be. Trivial one-line functions are spread over four lines in some places and written on one line in others, and include lists are not in order. This makes files harder to read and adds whitespace noise to every diff. I want the whole project formatted to one consistent style, with no change at all to behaviour, so that later changes show only real edits.

In this file the layout depends on who last touched each line. In `showEvent`, the two `qBound` calls that keep the dialog frame inside the screen's `availableGeometry()` are each one very long line, as wide as anything else here. Other lines wrap far short of that width: the `AboutDialog` constructor signature puts `QWidget* parent` on its own line, the `std::make_unique<AboutDialog>` call in `createAboutDialog` breaks early, and the first entry in `aboutText` splits the concatenation at an odd point. `aboutGradientColour` is a one-statement body spread over four lines. The other files have the same mix: unsorted includes in the main window, constructors with their initialisers crammed onto one line in the year box, and a hand-wrapped style name list.

The cause is that nobody has enforced a style, so each edit follows local habit. I could fix only the worst lines by hand, but without a rule applied everywhere the code would drift again. I will use a single formatter style for the whole tree and apply it mechanically. Its choices show up in the result: a column limit that the `qBound` lines exceed; short function bodies collapsed to one line; arguments packed to the limit before wrapping; constructor initialisers one per line with a leading comma; and includes sorted alphabetically by path. The `AboutDialog` constructor already puts its initialisers one per line with a leading comma, so that part stays as it is. Doing every file at once keeps the noise to one change and away from real work.

The risk is a change in meaning, so I need to check that the rewrap touches only whitespace. The string concatenation in `aboutText` must keep the same operands in the same order, with the `" ("` literal simply moving to the next line. The `qBound`/`qMax` nesting and the `+ 1` terms must stay exactly as they are. The sorted include order may cause trouble if any header depends on being included after another; it probably doesn't, but that still needs a look when building. Comment alignment in the year box also shifts, which is cosmetic.

No behaviour should change, so there is nothing new for a unit test to check. The existing tests and a clean build are the check. The about dialog should still show the same text and centre itself within the available screen area. The year box and the main window should behave as before. It would also be worth adding a formatting check to the build so the style holds from now on.